The width and depth apps each carry their own copy of the code that paints toolbar icons at several pixel sizes, and each maps the standard commands (open, save, print, about, and in depth also new) to icons separately. The printer icon is drawn twice, almost line for line. Any fix or restyle of a shared icon has to be made in two places, and the two apps can drift apart. Both apps should draw the shared commands' icons from one common place. Each app should keep only its own icons, and what users see should stay the same.

Today the width icons file has an anonymous-namespace template `drawn` that builds a QIcon. For each of 16, 24, 32 and 48 pixels it fills a transparent pixmap, turns on antialiasing, scales the painter by size/16 so drawing code works in a 16-unit space, and adds the pixmap to the icon. The depth icons file has a byte-for-byte copy of this template. Both files also define a `printerIcon` with the same geometry. The only difference is that the depth copy has comments. In `commandIcon`, each app's switch asks `QApplication::style()` for standard icons for open, save and about, returns its printer icon for print, and returns an empty icon by default. Depth also maps ID_FILE_NEW to SP_FileIcon. Width has no case for it.

The problem is plain duplication. It persists because nothing in common owned command icons, even though the command IDs for the standard file and help actions are shared.

I plan to add a small common UI unit, `common/ui/command_icons.h`, that exposes two things. One is `tessera::drawnIcon`, the multi-size rasteriser that both apps currently copy. The other is `tessera::standardCommandIcon(int id)`, which holds the style-based mapping and the printer drawing. Each app's `commandIcon` then keeps only its own cases, which are add, single, multi and delete for width, and port settings and data transfer for depth. The default branch falls through to `standardCommandIcon`. I considered the other obvious option, hoisting only `drawn` and leaving each switch as it is. I prefer not to, because the standard-ID mapping is the part most likely to drift, and the two copies already differ over ID_FILE_NEW. Putting the fallback in the default branch also means an app can still override a shared ID if it ever needs to, since its own cases are checked first.

There are a few edge cases. In width, ID_FILE_NEW previously hit the default and returned an empty icon. If the shared function maps it the way depth did, width's New action will probably gain a file icon. I think that is acceptable, even desirable, but it is a visible change, and I need to confirm whether width even exposes that command. The shared function should return an empty QIcon for IDs it doesn't know, so an unknown ID still gives no icon, as before. It still calls `QApplication::style()`, so it must only be used after the application exists, which matches the current use. `drawnIcon` must stay a header template, or at least accept any callable, because both apps pass lambdas.

The rest is cleanup. Both files drop their QApplication, QPixmap and QStyle includes, because they no longer touch the style or build pixmaps themselves. QPainter and QPainterPath stay because the app-specific drawings use them. Width still includes `common/command.h`. It needs a look to see whether anything there is still used once the `tessera::ID_FILE_*` cases are gone. The build files for the common library must compile the new unit, and both apps must link it.

A test should pin down that `drawnIcon` produces the sizes 16, 24, 32 and 48, each with a transparent background. It should check that `standardCommandIcon` returns non-null icons for open, save, print and about, and a null icon for an unknown ID. For each app, `commandIcon` should return non-null icons for its own IDs, and for shared IDs the result should match what `standardCommandIcon` gives. That keeps the fallback path in place.